A job given to the runner captures a Snapshot by plain copy. Qt's implicit sharing leaves that copy's strings, maps and lists sharing data with the GUI thread's original. ThreadSanitizer can then report a race between the job's reads and a later write on the GUI side. Jobs need a snapshot that truly belongs to them.

Today a job lambda captures the Snapshot by value, as in the cycles test's `[s]`. That copy shares every QString, QMap and QList with the original. Qt decides whether it may write in place by a relaxed load of the share count. So if the job drops its copy and the GUI thread then writes its own, that write is unordered with the job's earlier reads. Using our own atomics in the runner does not help, because the ordering that matters sits inside Qt. A deep copy fixes it.

I plan a Snapshot::isolated() that rebuilds each string from its characters, each map key by key, and the start list element by element. Copying a map whole would not be enough, because its nested keys and QString values would stay shared. The numeric fields copy plainly. The runner header should point jobs to this, and the test's capture becomes `s = s.isolated()`. The unit test should pin down two things. The copy's JSON text must equal the original's. The copy must share no data pointer with the original for program, a box's key and value, and start, checked on the extremes snapshot so that none of them is empty.